When the connection closes partway through a line, the line reader throws an exception about the answer's header, even when the caller is not reading a header. A truncated line should instead come back as an ordinary end-of-stream result, so each caller can decide how to handle it and what message to give.

Right now ReadLine returns false only when the stream ends before any byte of the line has arrived. If some bytes have arrived and Fill() then fails, it throws "Connection closed in the middle of the answer's header". That message assumes every caller is parsing the header. A chunk-size line or a trailer could probably hit the same path and get a misleading error. The reader is also making a decision that belongs to its caller. I want ReadLine to return false whenever the stream ends before the line does, whether or not Line already holds bytes. Each caller then reports the failure in its own words.

Because of that, every call site of ReadLine needs a look. A header reader that used to treat false as a clean close before the status line now has to tell an empty Line apart from a partial one. It should probably raise the header message itself when Line is not empty. Tests should pin down three cases: a close after a partial header line, a close mid chunk-size line, and a clean close before any byte. Each should produce the caller's own error or end-of-stream result, not the old blanket exception.